The test suites wrap nearly every string in QStringLiteral(...): file names, SQL statements, helper-process arguments, expected output lines and Chinese error texts. The noise makes the tests hard to read, pushes calls like HelperProcess argument lists and expected QStringList values over several lines, and hides what each check is really comparing. I want the tests to use plain string literals wherever a QString is expected, reading like ordinary text. They must behave exactly as before, including every comparison that involves Chinese text.

In this instance-lock test, and in the data-file, row-set, server-import and server-counter tests, every literal that stands for a QString goes through QStringLiteral. That covers the kRunning message, the "data.mdb" names passed to QTemporaryDir::filePath, the "hold" and "other" arguments to HelperProcess, the "held" line that readLine is compared against, the "没有权限" reason in the case table, and the SQL passed to Session::exec. None of it is there for speed. The tests build a few dozen strings, so compile-time construction gains nothing, and the wrapper only makes the tests harder to read.

Writing the bare literal only works if const char* converts implicitly to QString in the test build, so QT_NO_CAST_FROM_ASCII must not be set there. I still need to check the test target's compile definitions and change them if needed. The conversion reads the bytes as UTF-8, so the Chinese literals give the same QString as before only if the compiler keeps the source as UTF-8. For MSVC that probably means the /utf-8 option, which needs a look too. I am not using QLatin1String because most of the text is Chinese. The u""_s literals would bring their own clutter and a minimum Qt version. Plain literals are the simplest to read.

A few forms need care. In c.asOtherUser ? "other" : QString() the two branches have different types. It compiles only because the literal converts to QString and QString has no conversion back to const char*. ASSERT_EQ(first.readLine(), "held") and resumed != "resumed 0" depend on QString's comparisons with const char*, and those follow the same conversion rule. Braced lists such as QStringList{"甲|1", "乙|9", ...} and QStringList{"hold", file} build QStrings from each element. A one-element QStringList{"data.mdb"} is still a list holding one string. Strings that were already built with QString::fromUtf8 from a const char* table, such as the names in the row-set test or the problem texts in the data-file cases, stay as they are, because they are not literals at the call site.

The work is mechanical and spans all the test files. Where the shorter form lets a call fit on one line, as with the expected spxx rows or the server-import query loop, I let the formatter reflow it. I am leaving non-test code alone unless it also turns out to forbid the implicit cast.

No new test is needed, since behaviour should not change. The existing suites are the check. They must still build, and every comparison against Chinese text must still pass. That includes the "没有权限" reason appearing in the refusal message and the "文件是只读的" message in the read-only case. If the source encoding were wrong, checks such as those would fail.